Some lesson files open and list as valid even though a save would quietly change them. An unquoted date such as 2026-01-05 comes back as byte codes. .inf or .nan turns into null. A whole number beyond what the editor's page can hold exactly gets rounded. These lessons should be refused the same way a lesson that fails its schema is refused: listed as invalid, not opened, and never saved over. Each problem should get its own French message that names the field and says how to fix it, usually by quoting the value. Values that round-trip faithfully must keep working unchanged.

Today the store's validate runs only the schema: if schema_.is_valid(document) holds, it returns, and otherwise it gathers schema_.validate's errors, sorts them by location and throws. The schema has no view on whether a value can survive a save. The YAML reader keeps a timestamp as binary rather than text. An infinity or NaN becomes a double with no JSON form. A huge integer loads as int64 or uint64, but the editor's page holds numbers as doubles, so anything past 2^53 − 1 comes back rounded. All of these pass validation, and then a save corrupts them.

I'll add a walk over the whole document, in document order, that collects each unfaithful leaf with its path and a French reason. The path is kept as jsonschema::PathElement so the result fits straight into jsonschema::Error. Objects push keys, arrays push indices, and scalars are checked. A binary value that yaml::is_timestamp recognises gets a message quoting the date text. Any other binary value gets a generic message. For floats, NaN and infinity are refused, infinity with the sign kept, so -.inf is named as such. A float that overflows, like 1.0e+400, lands as infinity and is reported that way. For integers, the bound is LARGEST_EXACT_INTEGER in both directions. I check the unsigned case separately so 18446744073709551615 is caught without overflowing the signed comparison. Exactly ±9007199254740991 stays allowed. The integer message lives in its own function, too_large_integer_reason, taking the decimal text, because other places will probably need the same wording.

I could have made these rules schema keywords, but the schema validator judges JSON types and does not see YAML-level facts like timestamps. I could also have rejected them at load time, but then a lesson with several problems would report only the first, and it would not appear as merely invalid in the list. Folding them into validate keeps one refusal path. The quick path now needs both no unfaithful values and is_valid. The unfaithful entries are appended to the schema errors before the stable sort, so they interleave by location. The header comment on validate should mention this extra error source.

Tests should go through the store's list and read. Each bad case should be listed invalid, throw InvalidInput from read_general, and carry the exact message line, including nested paths like jours.1. Faithful neighbours should be listed valid and survive dump and reload equal: quoted dates, ±9007199254740991, -0.0 and the largest finite double.